The kind-of-operation editor saves through the shared kinds dataset. It runs a separate duplicate-count query and then writes into whatever row the dataset currently points at. The list dialog sets the editor up by poking its fields directly. Saving a kind should be one store call that reports a duplicate name itself. It should target the kind chosen when the dialog opened, not the dataset's current row.

Today TForm9::Button1Click takes data_.Vid_oper and, in change mode, reads the "id" of its current row. It asks CheckDuplicate with a sameNameCount query and then calls storeRow to edit or append that dataset row. The edit therefore depends on the cursor still sitting where the list left it. The duplicate check and the write are also two separate steps. The caller, TForm8, sets Edit1, the title and Tag by hand. The product and operation editors are moving to store functions that return an Outcome, and I want the kind editor to match them. So I'll call store::addKind or store::changeKind with the session and the name, plus a stored KindId for a change. On Outcome::Duplicate I show the same "Такая операция уже заведена!" message and keep the dialog open. Otherwise I reopen Vid_oper so the list reflects the write, and accept.

The id comes from presetForChange, which the list fills from the row's "id" and "vid" when Button2 is pressed. presetForAdd clears Edit1, sets Tag to 1 and zeroes KindId, so a stale id never reaches an add. TForm8 must switch to these presets, and its delete should go through store::deleteKind as well. The empty-name and checkTypedText checks stay in front. Tests should pin that a duplicate name on add and on rename leaves the table unchanged and keeps the dialog open. They should also check that renaming a kind to its own name is not counted as a duplicate.